The table of font faces sits inside the report engine's folder, yet the screens' skin has to read it too, so that a name never prints in two different faces on screen and on paper. The floor check allows this only through a special case naming that one header. That is a hole in the rule that the engine is hosted only by the reports subsystem and the floors above it. The table should live on its own at the bottom of the house. Every folder, the engine included, should be able to use it, and the table itself should depend on nothing else.

Today `floorOf` gives the engine floor 0, standing beside the house, and `verdict` refuses any include from outside into `engine` unless the includer is `reports` or sits above floor 4. One exception is written in by target path: `reports/engine/FontFaces.h` passes from anywhere. This is how `ui/Skin.cpp` gets at the face table, and the test data pins that down as allowed. The cause is a misplacement. The face table is not really part of the engine; it is the one table of faces the whole program shares. Keeping it under the engine forces the rule to carry a path-shaped hole.

I am moving the table out to its own top-level folder, `fonts`. I could instead make the exception broader, for example by listing a whole subfolder, but that keeps pretending the table belongs to the engine. The house would still offer no way to say "beneath everything". So `fonts` gets floor 0 beside the engine, and the doc comment on `floorOf` says so.

In `verdict`, `fonts` needs handling before the engine branch. The same-folder case already returns early, so it covers `fonts/FontFaces.cpp` including its own header. Any other include from inside `fonts` is refused with its own message, because the table must know nothing above it. That refusal includes the engine and the skin. Any include into `fonts` from anywhere is allowed, and that covers `db`, `ui`, `reports` and the engine itself. Both checks have to come before the engine check. Otherwise an engine file including `fonts` would hit "the engine includes nothing outside itself", and a low floor including `fonts` would fall through to the floor comparison. With the table gone from the engine folder, the path exception disappears. The engine rule becomes just the floor and reports test, and its comment shrinks to match.

Beyond this file, the header and source have to move. Every include of the old path must then be updated: the skin, the engine's own users such as `TemplateStyle`, and probably the build lists, which still need a look. After the move, the old path from the skin should fail like any other engine header.

The tests should pin down several cases. The skin including the old engine path is now refused. The skin, an engine file, and `db` on floor 1 may all include `fonts/FontFaces.h`. A `fonts` source may include its own header. A `fonts` source including an engine header or `ui/Skin.h` is refused. The existing case of the skin including `ReportEngine.h` must stay refused, so the engine boundary does not loosen.